Two help-panel tests in the commands test suite, the keyboard-scrolling one and the popup-focus one, each open with the same six-line setup. That setup shows the window, loads sheet "1", focuses the view, opens Help from the keyboard and checks that the panel is shown. The duplication makes the tests harder to read and means any change to how Help is opened must be made twice. The wanted outcome is one shared setup in the fixture, leaving each test to state only what it checks. Test behaviour must not change.

Today `ATallHelpPanelScrollsFromTheKeyboard` and `HelpIsAPopupThatTakesTheFocusFromTheKeyboardAndGivesItBack` each call `show()`, `load(QStringLiteral("1"))` and `view()->setFocus()`, then `controller->showHelp()`. Each then takes `controller->helpPopover()` and does `ASSERT_TRUE(help && help->isShown())`. The `CommandsTest` fixture already has protected helpers, such as the one that maps a rect's centre to a view point. A further helper there, next to those, is the natural place to gather this setup.

The main question is where the assertion goes. gtest's `ASSERT_*` returns from the current function, so it cannot be used inside a helper that returns a pointer, and in any helper it would only leave the helper and would not stop the test. I have the helper return the popover only when it exists and `isShown()` is true, and `nullptr` otherwise. Each test then does `ASSERT_NE(help, nullptr)`, so a failure still ends the test at once. A void helper with the pointer held in a fixture member would also work, but it hides state, and the tests go on to use `help` straight away. The comment on the helper says that it returns null when the panel did not show, so readers know why the check follows.

Nothing else has to change. The code after the setup stays the same: the resize to 200, the `QScrollArea` lookup and the window-type and transient-parent checks. Other tests in the file that open Help differently, for example by a click, keep their own setup, since this helper covers only the keyboard path on sheet "1". Whether any other test repeats the same sequence still needs a look; if one does, it can use the helper too. No new test is needed, because the two refactored tests still pin down the same behaviour.